The memory-need bench tool prints only the need on a file's own thread and the need per further team thread. Some files also grow their reservation before the automatic mode's lossless encoding, so the tool should report that grown amount too. Otherwise bench/memory_peaks.sh cannot hold the measured peak against it.

Today bench_memory_need reads a memory_need, from png_memory_need or jpeg_memory_need, and prints two numbers: alone and per_team_thread. memory_need now has a further part, most. It is what the file's own thread grows to through memory_reservation::grow before a step only some files take, and it is 0 where alone is all the file needs. A file whose lossless encoding needs more than alone would therefore look over budget when its measured peak is checked against alone. The PNG peak tool already sizes its capacity with std::max(need.alone, need.most), and the bench figures should match that.

I'll print most as a third number on the same line and keep 0 for files that reserve everything at start, rather than folding it into alone. That way the script can tell the start reservation from the grown one. I'll update the header comment to describe the new column. bench/memory_peaks.sh then has to read three fields and compare against the larger of alone and most; that part still needs a look.